The million-customer page benchmark reuses a company it made earlier and kept in the cache folder (or CUSTOMER_ARCHIVE_BENCH_DIR). A company made before the demo gained its newer indexes gets measured without them, so its timings don't match what a newly made company would show. A reused company should first get any indexes it is missing, and the benchmark should stop with a clear message if that fails.

Right now prepareCompany returns the directory as soon as the first file from demo::DemoCompany::paths exists. Making a fresh company takes about a minute, so reuse is the point of the cache. The cost is that any index the demo company has gained since the file was made is missing from the kept copy. The page statements then run against a schema the product no longer ships, and the data-service timings and the raw SQLite timings both drift. Deleting the cache would fix it but throws away the minute-long build each time. Rebuilding on a version check would need a stamp the file doesn't carry. It is simpler to open the existing file read-write with suite::SqliteConnection and have demo::CompanyIndexes::update add whatever indexes are absent. That keeps the index list in one place, shared with how a new company is made.

If the open or the update fails, I print the file and the message to stderr and return an empty QString. The caller then has to treat an empty directory as a failure, which still needs a look. When indexes are actually created, I name them on stderr so the run explains a slower start. When none are created, nothing is printed. The header comment should say that an older kept company is brought up to date first. A test should pin down that update on a current company creates nothing, and on an older one creates exactly the missing indexes.